Tags and WAV metadata are hard to work with through the C API today. When encoding a WAV, a caller cannot add, change or remove tags, and cannot choose to keep extra WAV chunks such as bext, cue or LIST. Chunks that are dropped disappear without any report, and decoding cannot put kept chunks back. Changing the tags of an existing stream means decoding and re-encoding all of the audio. Tag items also do not expose their flags. I want tag edits when encoding and when rewriting an existing stream's tags, and optional chunk keeping and restoring. The encode summary should name the chunks that were not carried and the bit depth that was refused, so callers can tell the user what was lost and why.

Right now `ruvo_encode_wav` copies only digest, trailer and thread count into the engine options, calls `ruvo::EncodeWav`, and copies sizes, digest and the truncation flag back into the summary. `WriteWav` forwards only the PCM frame range. `ruvo_decoder_tag` copies the key and value of a tag node but leaves out its `flags`. The engine side now probably accepts tag edits, an all-INFO switch, chunk keeping and restoring, and reports a `not_carried` chunk list and `bits_refused`. None of that reaches C callers until this layer wires it through, and that is the whole need here.

Two entry points take tag edits: encoding, and a new whole-stream retag that hands the work to `ruvo::RetagStream` so the audio is not re-encoded. The parsing should be shared, so I am writing one helper that turns parallel `keys`/`values` arrays into a `TagEdit` array. I could copy the strings into owned storage, but both calls are synchronous and the edits live only for the call. Pointing into the caller's strings avoids allocating per string. I am choosing parallel arrays with a null value meaning "remove", because it is the simplest shape to use from C and matches how the edit's `remove` flag reads.

Validation rules. A count of zero returns OK before the arrays are touched, so null arrays are fine there. With a nonzero count, null `keys` or `values` is an invalid argument. A null key gets length 0 and is passed to `IsEditableTagKey`; I still need to confirm that function rejects a null pointer with zero length rather than reading it. A value longer than 0xFFFFFF00 is rejected so the cast to `uint32_t` cannot wrap. If the edits are bad during encoding, I still copy the summary out before returning the error, as the other early returns should, so the caller never reads an uninitialised struct.

The summary's `not_carried` field is a fixed char buffer, so the chunk list has to be rendered as text. Ids are four bytes, often padded with spaces (`cue `), so I trim trailing spaces. Any byte outside 0x20–0x7E becomes '?'. Since `char` may be signed, high bytes compare negative and also become '?', which is what I want. Before writing each id I reserve room for a separator, the id, and " ..." plus the terminator, which is the `+ 5`. That way the ellipsis always fits once any id has been written. The ellipsis appears whenever fewer ids were written than `ids.total`, which covers both a full buffer and an engine list that was already capped. If the buffer is tiny and no id fits, "..." is written at position zero and needs four bytes. The real field is probably far larger, but I should check its size.

Beyond this file, the public header has to gain the new option fields (`tag_count`, `tag_keys`, `tag_values`, `all_info`, `keep_wav_chunks`, `restore_wav_chunks`), the summary fields `not_carried` and `wav_bits_per_sample`, the tag item's `flags`, and the declaration of `ruvo_stream_rewrite_tags`. I also need the two new includes for the retag driver and the tag edit types.

Tests should cover these cases: encoding with a set and a removal and reading the tags back; a non-editable key returning invalid argument with the summary still written; count zero with null arrays succeeding; `not_carried` text for a padded id, a non-printable byte and an overflowing list; a round trip where kept chunks are restored on decode; flags appearing on tag items; a refused bit depth being reported; and the rewrite call rejecting null source or sink while leaving the audio bytes unchanged.